In the Pro Tools session writer, the playlists can place audio clips that the audio clip list never wrote. They can also place a channel of a multichannel track for which the clip has no channel entry, for example when its file has fewer channels than the track. The result is playlist elements that point at clip entries that do not exist. Each playlist should hold only what the audio clip list actually holds, so the written session stays consistent.

Today `playlist_elements` walks a track's clips and places every clip that `PLACED_CLIP` accepts. For channel l of a multichannel track it writes an element whatever the clip list did. The audio clip list now writes a varying number of channel entries per clip: `entries_of` gives one per channel its online file has, counting from the clip's own channel, clamped to between 1 and the group's channel count. Clips of any file kind other than "VIDEO" also count as placed now. So the playlists and 0x262a can disagree.

I pass the `PtxSave` into `playlist_elements` and consult `clip_entries` and `clip_list_written`, which the clip list writer fills. Regions are left alone, since they come from their own list. When the clip list has not been written, as in tests that call the playlist writer alone, behaviour stays as before. I chose a lookup over recomputing `entries_of` in the playlist writer because the counts then come from a single place and cannot drift apart. One point still needs a look: skipping a clip with `continue` leaves the `previous_overlap` state for the following clip unchanged. A test should cover a stereo track holding a mono-file clip: it gets an element on channel 0 only, and a clip missing from the list gets none.